The launcher has three problems. When Ctrl+C or closing the console arrives as main finishes, the console handler's thread can still write to std::wcout after main has restored and destroyed its output buffers. The two child processes' handles leak if an exception is thrown after they start. Lines written to pipes or files end in a bare LF, and a line can come out split. Output should stay intact until the process exits.

Right now main keeps a ConsoleOutput on its stack. Its destructor points std::wcout and std::wcerr back at their old buffers, and the two StandardHandleBuffer members die with it. The system runs consoleHandler on its own thread, and that thread can outlive main's scope while the process ends, so it may write through a buffer that no longer exists. I am replacing the RAII object with installConsoleOutput(), which installs heap buffers that are never destroyed. The buffer also writes each piece of text straight through as it arrives. That means a handler cut off mid-line leaves half a line, and output to files gets "\n" instead of CR LF. I will gather a line per thread in thread_local strings, one for output and one for error, and write it whole with CR LF once the newline arrives. Keeping the state per thread avoids a lock shared between main and the handler.

The children are bare PROCESS_INFORMATION structs, closed by hand only on the normal path. I am wrapping each one in a ChildProcess that owns the handles, so that an exception between startProcess and the cleanup does not leak them. closeHandles() stays explicit so the order is still clear. The test should race two threads calling deleteFile on one copy with output redirected to files. Every line must be whole and end in CR LF, and the thread that finds the copy already gone must still report it deleted.